Extracting images from a SWF gives worse results than it should in two ways. JPEG images without alpha are always decoded and re-encoded, so the saved file loses quality and no longer matches the JPEG stored in the movie. Images whose colours are stored premultiplied by alpha are saved to PNG as-is, so their translucent areas come out too dark in ordinary viewers. I want to be able to choose, when extracting, to save the movie's own JPEG bytes and to save PNGs with straight (un-premultiplied) colours. Current output must stay the default.

Right now `writeImage` makes a single choice. If `image.isJpeg` is true and the picture has no alpha, it calls `writeJpeg` at quality 100. Otherwise it calls `writePng` at level 9. It never checks whether the SWF already held a finished JPEG stream, and it never checks how the colours relate to alpha. That is the source of both complaints: a lossless copy is impossible, and premultiplied data reaches the PNG unchanged, even though PNG viewers expect straight alpha.

Both behaviours should be opt-in, because existing callers and tests depend on today's output. I'll add a small options struct with two booleans, both false by default, and pass it as a defaulted argument through `writeResourceFile` and `extractResources`. A defaulted parameter leaves every current call site compiling without change. The per-image facts belong on `SWFImage`: a `premultiplied` flag and an `originalJpeg` byte vector. They arrive through `SWFDocument::addImage` in an extras bundle. The tag parsers that fill that bundle still need a look so they really supply the JPEG bytes and the premultiplied flag. Until they do, the options do nothing.

I'll move the encoding choice into an `encodeImage` helper so the open/close/remove handling in `writeImage` stays as it is. The original bytes are only used on the branch that already writes a JPEG, which means no alpha, and only when the vector isn't empty. An image that has alpha still goes to PNG, even if it carries JPEG bytes, because writing those bytes would silently drop the alpha. Straight alpha applies only when the option is on and the image is marked premultiplied. If unpremultiplying returns null, for example for an RGB picture, the code falls back to the unmodified picture rather than failing.

The division itself is `(colour * 255 + alpha / 2) / alpha`, clamped to 255, which keeps a stray premultiplied value above alpha from wrapping. Alpha 0 gives 0, so fully transparent pixels turn black and don't divide by zero. `unpremultiplied` works on a clone so the stored payload is never changed. It handles RGBA and Gray+Alpha by walking each row with a stride of 4 or 2. For indexed pictures it divides the palette entries rather than the pixels. It returns null for pictures without alpha and for any format it doesn't recognise.

I'll expose `unpremultiplied` in the header so it can be tested directly. For RGBA {100, 50, 0, 128}, the default write must read back unchanged, and the straight write must read back as {199, 100, 0, 128}. The same picture that isn't marked premultiplied must produce a byte-identical file even with the option on. For the palette, an entry of {64, 64, 64, 64} must become 255 and an alpha-0 entry must become 0. An RGB picture must yield null.

For the JPEG option, a test should check three things. The written file must equal `originalJpeg` byte for byte when the option is set. The default path must still re-encode, so its output differs from `originalJpeg`. An RGBA image carrying the same bytes must still come out as PNG, which I'll check by looking for 'P' at byte 1. Decoding the PNGs back needs the picture reader header in the test file.